Every downloaded feed body is kept whole in memory until its download finishes, and only then is it parsed. Large feeds, or many feeds at once, can use a lot of memory. Feeds should be read as their bytes arrive, and the stories that come out must be exactly the same as when the whole document is read at once.

Today Sync::didReceiveData adds each piece to m_receiving for the task, and FeedParser only offers a constructor that takes the complete QByteArray and parses it in one call. So every feed's body is held whole. I'll give FeedParser a constructor that takes just the source and keeps its own XmlParser, plus push and finish methods. In Sync, when the read-ahead is final, each piece goes as an operation to one reader queue per feed. That keeps the pieces of one feed in order while different feeds are spread across readers. A failed download marks the feed dropped. A completed one is finished on the same queue. A bad_alloc costs only that feed. I'm not re-chunking into a buffer, because the XmlParser should already carry state across piece boundaries.

The risk is at boundaries. A piece can split a multibyte character, an entity, a tag or CDATA, and the output must not change because of that. The test reads every corpus file whole and then again in pieces of 1 byte, 7 bytes and 16 KiB. Size 1 splits at every byte, and 7 is unaligned. For each size it compares the dump and isFeed to the whole read. It also checks that the corpus yields more than 30 stories, so the comparison is not trivially empty.